The aiming/strike state's source file relies on cGame.h to pull in the definitions it uses. cGame is being slimmed so that its subsystems are held as separately owned records. Once that happens, this file must still compile, so it has to name its own dependencies directly.

This file handles the shot: the cue direction is fixed, the cue moves in and the strike plays its sound. Today it includes cGame.h, cGameDataIds.h, cGameScreens.h and cGameStylus.h. Every other type it touches comes in transitively through cGame.h: the physics world, shot record, key state, career, challenge, pool, sound, state machine, table and match setup. cGame is moving to a Records struct that it holds behind a unique_ptr, and cGame.h will probably no longer carry those full definitions. Member access through those objects would then stop compiling here.

The fix is to include each header this file actually uses. These are PhysicsWorld, ShotRecord, KeyState, cGameCareer, cGameChallenge, cGamePool, cGameSound, cGameStateMachine, cGameStates, cGameTable, cGameTypes and cGamePlay/MatchSetup. I'll keep them sorted and leave the logic alone. I won't forward-declare these types, because the code reads their members. The balls-moving state and the match test need the same treatment. The test now also reads the state through getState(). The existing match tests driving a full shot should be enough to confirm that behaviour is unchanged.